The blank date fields in the wine editor are awkward to use. If you click on the date text to reveal a blank field, the field often stays blank, because the click never counts. Typing a date into a blank field does not build the date you type: the digits edit whatever part of the held date the cursor happens to be in. Typing a separator such as "-" right after a completed part skips the next part, so "2024-5-31" comes out wrong. Typing into a blank field should give the date typed, whether it is entered with separators, without them, or as a year alone.

WineEditorDateField shows its held date again in mousePressEvent when it is blank. A click on the visible text goes to the QLineEdit inside the QDateEdit, not to the field itself, so that path never runs for the most natural click. I'll install an event filter on lineEdit() and call SetBlank(false) on MouseButtonPress. That has to happen before the line edit handles the press, so the same press still places the cursor. A filter fits better than subclassing the line edit, because QDateEdit owns that widget.

For typing, keyPressEvent already calls SetBlank(false) on the first non-navigation key. The digit then lands in whichever section is current. If that first key is a digit, I'll select sectionAt(0), the year, so the date is built from the start. The separator problem comes from QDateTimeEdit itself. Once a section is full it advances to the next section, and a punctuation key then advances again. To stop that, I'll note the current section before passing the key on. If a digit moved the section, I'll set a flag, m_partCompleted, declared in the header. The next key, if it is single-character punctuation, is swallowed and clears the flag. Any other key also clears it. So "2024-1-5" still works: after a lone "1" the section has not moved, so the "-" goes through and advances normally.

The header comment should describe the click and typing behaviour. Tests should click the line edit's centre on both date fields and expect the held date to appear. They should also type "2024-05-10", "2024-1-5", "2024-5-31", "20240510" and "2019" into a blank field and compare the resulting cell. The held day is capped at 28, so the year-only row stays valid for any month.